Reading a configuration key that is blank (empty, spaces, or a vertical tab) should give the caller's default. The plain config reader and the section record reader should agree on this for lines like "=x" or " \v=y". Today they may disagree, so one caller could see a value another cannot reach.

The profile rules now say that blanks are space, tab, vertical tab and a stray CR, and that a blank key names no entry. ProfileDocument::Get, ProfileSection::Get and DeleteKey are meant to match keys the same way. ReadConfig, however, probably goes through its own lookup, so it may still trim only spaces and tabs. If so, it could hand back "x" for an empty key, or "y" for "\v", while the record reader returns nothing. I'd rather fix this by routing ReadConfig through the shared matching rules than add a special case for blank keys in the config reader, so the two readers cannot drift apart again.

The test writes a section holding "=x", " \v=y" and "k=1". It checks the keys "", " " and "\v" against both ReadConfig and the record loaded with LoadProfileSection. Each blank key must return the default. "k" must still read "1" from both, so that ordinary lookups in the same section are shown to keep working.